The high-school tables are read by meisei_table_parse, but nothing checks how they are read. Each line's numbers should add up, fields without digits should count as nothing, and only the requested number of places should be filled. A regression here would silently change the tables' values.

In high-school mode, meisei_table_parse is asked for a number of places. I expect each line to fill one place with the sum of its comma-separated fields. A minus sign subtracts. A field with no digit adds nothing. Lines past the requested count are ignored. There is also an overlong-field case: a run of 99 letters followed by "78" should read as 7 and then 8. That is, the 7 lands as a field's 100th character and the 8 is taken separately. This is the edge most likely to shift quietly if the field buffer changes, so it deserves its own case.

I am writing a table-driven test rather than several separate ones. Each case gives the text, the entry index and the expected value. The buffer has three slots preset to 77, and I parse two places. Checking that the third slot is still 77 proves nothing was written past the count. The cases cover a simple sum, a subtraction next to a non-numeric field, a later line, the unread third line, and the long field.